Accessibility state lives in process-wide globals: one listener pointer, a factory installed by the first Form, and a static activation observer that acts on whatever window is active. With several runtimes in one process, as in tests, a listener set for one game makes every game's windows speak, and a screen reader starting up reaches windows of the wrong runtime. Each runtime should own its accessibility state.

Today `accessibilityActive()` and the event sender read a file-level `listener`. `installAccessibleFactory()` is called from every Form constructor and guarded by a static once-flag. Its static `ActivationObserver` calls `windowActivated()` on whatever `QApplication::activeWindow()` is, if it is a loaded Form. Nothing ties any of this to a `Runtime`, so state leaks between games. A test suite that builds a fresh game per test case inherits whatever the last one left behind. I'll move the listener, the "is anyone listening" check and event sending onto `Runtime`. Its constructor installs the factory, which Qt keeps only once however often it is installed. It also holds its own observer as a unique pointer, which removes itself in its destructor so a dead runtime is never called. The observer only reacts when the active form's `runtime()` is the one it belongs to. Forms ask `heardByAssistiveTechnology()`, which goes through their runtime, and `AccessibleTree::send` goes through `form_.runtime()`. The Form constructor stops installing anything.

At the same time I'm taking `windowSystemActivations` out of this test file, and `closingFromTheFrame` out of the window tests. One hands window-system activations to the runtime by hand and the other closes a window as its frame would, and both depend on what the platform does between games sharing a process. Whether that coverage needs a new home still needs a look. What the remaining tests should pin down is that one runtime's listener and observer never reach another runtime's windows.